When the decoder is asked to draw rows that lie outside the table or outside the pixel buffer, for example rows above the top or past the end, it still forms destination pointers for those skipped rows. Those pointers can fall outside the buffer, which is undefined behaviour. Pointers should only be formed for rows that are actually written, and visible output should not change.

Today `Decode` computes `rowDest` once, before the row loop, as `pixels + y * bytesPerRow + x`. It then advances it by `bytesPerRow` on every pass through `r` from `ct` to `cb`. This happens even for rows that are skipped because `r < 0`, rows that hit the `tableRows` check, and rows whose data would run past `available`. So the loop can build addresses before the start of `pixels` or well beyond its end. Pointer arithmetic like that is undefined even if the result is never dereferenced, and it is probably what sanitizers object to.

I will drop the running pointer. Instead, I compute `dest` only right before `DecodeRow`, after every skip and break check, as `pixels + (y + (r - ct)) * bytesPerRow + x` in `ptrdiff_t`. Each decoded row therefore lands at the same offset as before, and a null `pixels` still yields a null `dest`. I prefer this to keeping the running pointer behind more guards: a pointer derived from `r` cannot drift, and it never exists for a skipped row. A test should decode with `ct` negative and with a truncated data block. It should check that the written rows are at the same positions as before and that sanitizers stay quiet.